The status decoder and locator tests have grown more verbose than what they check. Small tests such as the empty-object decode and the integral-number checks sit apart from the tests they belong with. Table rows are spelled out through anonymous structs. A whole fixture class exists to serve one test, and the environment table repeats the same default path many times. I want the suite shorter and grouped by subject, with the same behaviours still checked: date parsing, null handling, lenient enums, failure reasons, derived values, path resolution and loading from a real or fake file system.

Today the file spreads related checks across several tests. EmptyObjectDecodesWithEverythingAbsent is a single assertion that decoding "{}" equals a default StatusFile, and it fits naturally inside NullAndMissingAreAbsentWithTheirSubstitutes. IntegralNumbersCountAsIntegers mixes two kinds of check. The 1e300 and 18446744073709551615 cases are failure reasons, so they belong in the reason table of ReasonsBeyondTheWrongType. The 5000.0 and 5e3 cases are successful decodes. I plan to merge the two into one test, rename it ReasonsBeyondTheWrongTypeAndIntegralNumbers, and widen its comment so it says integers beyond 64 bits are a reason too.

The tables use local anonymous structs whose field names only repeat what the loop already says. In LenientEnumerations, DerivedValues and the locator path test I will switch to vectors of pairs or tuples and read them with structured bindings. For LenientEnumerations, a std::string key lets me build the document by plain concatenation instead of wrapping the raw literal in std::string first. A short alias L for SessionLevel keeps the rows on a few lines. The ISO-8601 date table keeps its struct, because its rows carry Instant arithmetic. It only needs reformatting.

In StatusFileLocator.Path, eight of the nine rows differ only in the value of TESSALY_STATUS_FILE, and the default path appears three times. I will make each row an optional variable value plus the expected path. The loop builds an environment that always holds OTHER=/x and sets the variable only when the row has one. Every row now also shows that an unrelated variable is ignored, so the separate OTHER row is no longer needed. The nullopt row covers an absent variable and the empty-string row covers an empty one. Both must still produce the usual path.

The StatusFileLoad fixture exists only for Outcomes. I will turn it into a plain StatusFileLocator test that creates the temp directory with mkdtemp and uses a local lambda for load. It writes ok.json, the folder and the dangling symlink up front, makes its assertions, then removes the directory. One difference from the fixture is that cleanup now runs at the end of the body rather than in TearDown. Only the mkdtemp ASSERT sits before cleanup, and the EXPECTs do not abort the test, so the directory is still removed on ordinary failures. The fake file system test moves under the StatusFileLocator suite name. Its FileSystem initialisers can drop the trailing .isExecutable = nullptr, since an omitted designated member is value-initialised. I should confirm that a null std::function there means the same thing as before.

One real loss needs care. DerivedValues currently asserts rank for all four SessionLevel values and label(SessionLifecycle::needsInput). I am taking those out of this file, so before I finish I need to confirm they are covered elsewhere, or move them there. Otherwise the ranking order and the "needs input" text would go unchecked.

The rewritten tests should pin down exactly what the old ones did. Each date row must still parse to its instant. The rejection list stays as it is. Each enum string must map as before, with case and whitespace variants giving unknown. Each listed document must give its exact reason text, including the two overflow cases. 5000.0 and 5e3 must still decode to 5000, and -1 must still decode to -1. The interval-seconds and displayName tables keep their rows. Each path case must match, with OTHER present throughout. Loading must still report missing for an absent file and a dangling link, and unreadable with "Is a directory" for a folder.